The board-hook signatures for product identification, board memory size and PCI-to-board address conversion no longer fit the board-side routines they wrap. The product hook receives a raw PCI id and a revision value, not the found-device record. The memory-size hook gets no memory configuration. The PCI-to-MVP conversion does not know which node it is for. The hooks should carry what the board routines need, so node initialisation can identify the board and size its memory correctly.

Today the hook table declares productId as taking a pciId and a revision, boardMemSize as taking only a product, and pciToMvp as taking only an address. The node-init path reads the PCI id dword from the secondary bus and passes it, along with bit 6 of the primary Orlo's status word, to productId. It then calls boardMemSize with only the product. The board-side mp_sys_get_board_mem_size already takes a model and a config pointer. The comments I'm adding say the product lookup matches bytes 4-6 of the found-device record plus the processor bit. So the PCI dword alone is the wrong key, and the memory size cannot be decoded without the configuration value.

I'll change productId to take a const _PCI_FOUND_DEVICE pointer and the processor bit, which means a forward declaration of that struct in this header. boardMemSize gets the product and an opaque config pointer; for model 5 it is a byte. pciToMvp gets a node argument and returns 0 on failure. I'm keeping the config as void* rather than typing it, because its layout depends on the model.

Other work is needed too. The board side needs thin wrappers (ProductOf, BoardMemSize, PciToMvp) that get installed into the hooks, and the init code has to pass the found device and the Orlo memory-control word. Every other caller of pciToMvp still needs a look for the new node argument. A test should check that the product resolves from the device record with the processor bit set and clear, that memory size decodes from the config, and that pciToMvp returns 0 for an address it cannot convert.